When a workbook fails to save, the program gets a bare 0 back and cannot say why. A full disk, a missing permission, a file held open in a spreadsheet program, and a name that will not convert all look the same. The user sees only a generic failure. Save paths are also passed around as narrow strings, so names that do not round-trip through the code page can be mangled. Saving should take a real filesystem path, and after a failure the caller should be able to learn its specific cause.

Right now XlBook::save takes a string_view. It appends ".xls" or ".xlsx" when the last component has no dot, converts the path with text_to_wide, and hands wide_or_null to book_save. A failed conversion quietly becomes a null pointer. The library's integer result is the only thing returned, so any cause is lost. I want save to take a std::filesystem::path and check for the extension on filename().native(), so there is no hand-rolled separator search. I also want it to record the reason for a failure in last_save_error_.

The library behaves like a C library: on failure it leaves the reason in the thread's last system error. The xlBookSaveW side now sets that from replace_file's error code. On Windows, set_last_system_error maps errno-style codes to ERROR_DISK_FULL and similar codes. So in save I clear that error with set_last_system_error({}) before the call and read last_system_error() afterwards. On success I clear last_save_error_. On failure I keep the cause, or fall back to io_error if the library left nothing.

I could have added a new error-returning entry point to the library interface. But the binding mirrors an existing C API, and the last-error route works unchanged for both the real library and our writer.

There are a few edge cases. With no book, save returns 0 and last_save_error_ stays io_error, because I set that first. If the path cannot become UTF-16, utf16_of returns nothing and I report illegal_byte_sequence instead of passing null. When adding the extension with path operator+=, the dot check must look only at the filename, not at a dotted folder name.

Callers that passed strings probably still compile through the implicit conversion to path, but that still needs a check. The output-path code seems to be moving to paths already. Tests should pin these down: a missing extension is added, a dotted folder does not suppress it, a successful save clears the error, and a failure reports the library's cause, such as a full disk, rather than io_error.